The router service pays on every click to work out which app a click came from: it copies all the desktop entries and rebuilds the program-to-app lookup for each client. This cost should be paid once, when entries load or reload, so that clicks to the long-lived service stay fast.

Right now `RouterService::click` copies `m_entries` under `m_reload`, reads PATH from the options, and constructs a fresh `AncestrySourceAppFinder` keyed on `peerPid`. The constructor resolves every entry's program into `m_byProgram`, and that work is the same for every client. Only the starting pid changes. `forThisProcess` already has the partition-and-PATH logic, but it fixes the pid with `getpid()` and loads entries itself.

My plan is to split out a factory that takes already-loaded entries, the environment, and a pid. `forThisProcess` keeps its behaviour by delegating to it. The walk itself moves into a `sourceAppOf(pid)` const method, and `sourceApp()` becomes a call to it with `m_pid`. The service then builds one finder, with a placeholder pid of 0, whenever entries load. It holds the finder behind a `shared_ptr<const>` so a click can grab a snapshot under the lock and walk without holding it. The same load also produces the installed-apps set. The method has to stay const and must not touch shared mutable state, because clicks run concurrently. Tests should check that `sourceAppOf(pid)` gives the same answer as a finder built for that pid, and that hidden entries still sort after visible ones.